The surface code builds and validates its shared-memory backing by hand. On create it makes an anonymous memory file, sizes it, maps it and locks its size. On import it checks that the size can no longer shrink or grow and reads that size before mapping. This logic sits inline, so anything else in the platform layer that hands out or accepts shared memory must copy it, and the copies can drift apart. The wanted outcome is one shared place for creating and checking size-locked shared memory. Surface behaviour must not change: the same buffers are created, and the same malformed or resizable descriptors are rejected.

Today IOSurfaceCreate calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, then ftruncate and a read-write MAP_SHARED mmap. It then adds F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL, and unwinds the mapping and descriptor if any step fails. Import reads F_GET_SEALS and insists on both the shrink and grow seals. It uses fstat for the size and rejects anything below kHeaderSize. Only after that does it pread the header and compare allocSize to size minus kHeaderSize. The comment on that check explains the ordering: a memory that could shrink would fault us after mapping. All of this knowledge about sealing sits in the surface file, next to a file-local kRequiredSeals constant.

I want that knowledge in a sealed-memory helper beside the surface code. It should have one call that creates, sizes, maps and seals, returning the descriptor and handing back the mapping. It should have a second call that returns the usable size of a descriptor only when the required seals are present. The surface code then only writes its header into the mapping and checks header plausibility. The <sys/stat.h> include and kRequiredSeals go away from this file. The descriptor-passing code in the xpc transport is being pulled into a shared place in the same way, and kMaxDescriptors now comes from there. So I'd rather have one small primitive per concern than a surface-specific copy. Writing the seal checks into a wrapper inside this file would not let other users share them.

The edge cases move with the code, so the helper has to keep them. Creation must still release the mapping and descriptor on every partial failure and return a negative descriptor. That is the only signal IOSurfaceCreate checks before its memcpy into map. The size query must signal failure in a way that the size < kHeaderSize test catches. Probably that means returning 0 for a missing seal, a failed fstat or a failed F_GET_SEALS. The seal check must still happen before Import maps anything. Import now computes size once, before OpenHold, and reuses it for the allocSize comparison and the read-only mmap. I should confirm that the shared header declares both calls in the iosurface namespace used here.

Tests should pin down a create-then-import round trip with matching dimensions and allocSize. A memfd that lacks the shrink or grow seal must be rejected. So must a sealed file smaller than the header, and one whose header allocSize disagrees with its real size. A further check is that the created descriptor refuses ftruncate after sealing.